When a line is edited, its editor accepts far more text than the detail window will open. A line pasted past that amount saves, but the transcript then fails to reopen or to edit again. Each line's editor should take no more than the window opens, so every saved line reopens whole.

Today the header sets kMaxShownChars to its own literal 10000, and the item's editor sets no limit of its own. The window's bound and the editor's bound therefore have nothing tying them together. I want one limit that belongs to the line row, since the row owns the editor. The window's bound should then be defined from that limit. Redeclaring a literal would let the two numbers drift apart again.

For that, the header needs the full definition of CZhuanxieDetailItemUI instead of a forward declaration, so I include its header and drop the declaration. In the item, the editor gets SetLimitText with that same limit. The item also needs its height cap lifted, because a line at the limit made of empty lines is very tall. Tests should paste past the limit, once as one paragraph and once as one-character lines. They should check that the text is cut to exactly the limit, and that what Save writes opens again whole and edits again.